WAV output can only be produced by handing over all of the sample data at once, so any writer has to hold the whole sound in memory before anything reaches the file. Writers that stream samples as they arrive need the RIFF header on its own, built for a data size that is known only at the end, so they can write it first and correct it afterwards. The bytes must match what the in-memory path already produces.

Right now `wavFileBytes` builds the header inline. It writes "RIFF", then a RIFF size of 36 plus the data size plus one when that size is odd, then the 16-byte PCM fmt chunk with the channels, sample rate, byte rate and block align derived from `format.channels` and `format.bits`. After that come "data" and the unpadded data size. Only then does it append the samples and a padding zero for an odd count. Nothing outside the function can get the header bytes alone. I'll lift that header construction into its own function taking a `WavFormat` and a `std::uint32_t` byte count, and have `wavFileBytes` call it and then append data and padding. That way the two paths cannot drift apart. I'd rather do this than have a streaming writer duplicate the field layout.

The streaming side will probably write a header for zero bytes, append samples through `OutputFile::write`, and at the end rewrite the header through the new `OutputFile::writeAt` at offset 0. It also has to add the pad byte itself for an odd count, because the header only accounts for the pad in the RIFF size and does not write it. The header declaration's comment should say so. Tests should pin down three things. The standalone header has to equal the first 44 bytes of `wavFileBytes` for both an even and an odd data size. The odd case has to carry the padded RIFF size but the unpadded data size. A zero-byte header has to be well formed.